CPU Tune and Storage record each power setting's previous AC and DC values under a name built from a fixed prefix and the setting's id only. That ignores which power plan the value came from. The startup guard writes the same tables into every scheme, so per-plan values cannot be told apart. Previous values should be recorded per area, per scheme and per writer, so each plan can be restored exactly.

Today PowerWritePlan carries a backup prefix ("Ppm" or "Pwr") and a keepBackups flag. RecordPowerBackup builds names from the prefix and tweak.id, so one record stands for whatever scheme was written. ApplyCpuTune computes keep from KeepEarlierRecords(kPpmApplied) and threads it through RecordScheme, DisableThreadedDpcs, ClaimPowerScheme and each RecordSide. I want the record name to come from a shared naming helper that takes the area, the scheme GUID, the tweak and the writer (the step, as opposed to the startup guard). The plan then carries a PowerArea instead of a prefix. Because the naming can fail, for example when the scheme text cannot be formed, RecordPowerBackup has to return false so the value is left unchanged, reported through the existing "could not be recorded" path. The keep flag goes away: EarlierDword and EarlierString decide from the records themselves whether an earlier run's value exists.

The header therefore drops keepBackups, swaps prefix for area, and drops keep from ClaimPowerScheme. The hardening header loses its own power-table declarations in favour of the shared records header. Tests need the new three-field PowerWritePlan. They should pin down that two schemes get distinct records and that an earlier run's value is kept, not overwritten.